The Redfish computer-system and Ethernet-interface ingestion handlers each build and send their own UpdateDevice request to the store when a report changes the device. This logic is duplicated. We want one shared way to write the device back, so both handlers stay in step and return the store's status unchanged.

Today store_computer_system and store_interfaces end the same way. After the upsert succeeds, if `changed` is set, each one builds a store::v1::UpdateDeviceRequest, moves the device into it, calls backend::call with kUpdateDevice, and passes back the error status if the call fails. Otherwise each returns OK. The shared redfish_ingestion helpers already hold find_agent_device, so I'll add a sibling coroutine there. It takes the store channel and the device by value and returns grpc::Status: OK on success, otherwise the status it takes from the call result.

The callers then return OK early when nothing changed, and otherwise await the helper and return its status, so behaviour stays the same. The helper needs a declaration in the header next to find_agent_device. When g++ 12 inlines a coroutine's ramp into its caller, it can wrongly warn about a mismatched new/delete, so a caller that trips it may need that warning suppressed. A test should cover three cases: no UpdateDevice call when `changed` is false, the store's error status coming back unchanged, and OK on success.